Saving over an opened picture with "always make a backup" on makes the backup before the new picture is written. If the write fails, or the program is killed part-way, a time-stamped backup is left behind for a save that never happened. When the backup is just a second name of the original, it can also share data with another name of a multiply-linked file. A save over an original should leave the original untouched and no backup unless it fully succeeds. The backup should appear only once the new picture is safely on disk, and the file list should then show it.

Right now the workspace and the save probe call `OriginalBackup::Make` first, then let the library's `Save` write over the path, and on failure call `KeepApart`. The backup is either a second name of the original's file or a copy flushed before the save. So a failed or interrupted save still leaves a backup that nobody asked for. `KeepApart` only protects the backup's data; it does not remove the backup. `MayBecomeBackup` checks that the file is not read-only and that no other handle holds it, but it never checks the link count. An original that already has another name would become a backup sharing data with that name, and anything writing into that file in place would change the backup.

I'll turn the order round and put the whole save behind one call. It writes the new file beside the original and commits it to the disk. Only after that does it pick a free backup name: none if it is longer than `MAX_PATH - 1` or already taken, and the call refuses rather than overwrite. Then it makes the backup and replaces the original. Where the original may become the backup, I give it the backup's name in the call just before the new file takes the original's name. That leaves a single instant where an end of the process leaves only a second name of the unchanged original. `MayBecomeBackup` reads the attributes and `nNumberOfLinks` from the same exclusive handle, and accepts only a file with exactly one name. If the replacement fails, the backup is deleted. If the deletion fails and the backup is a second name, it gets a copy of its own. The result reports the library code, whether the backup was refused, and the backup's path.

The save call has to use the highest quality as before. It then pushes the original and the backup path into the list handed to `UpdateFileList`. The probe loses its "backup" action. Tests should kill a save at various percentages and check that the original is intact and no backup exists. They should also check a hard-linked original gets a copy, and that an existing backup name is refused.